The client stream can hold outgoing bytes and send them later in its own asynchronous flush, with a timer that teardown uses to wait for that flush to finish. This adds a second write path and extra coordination between flush and teardown. The stream should no longer hold output or flush it on its own, so that every write to the client follows a single, simpler path.

Today `flush()` clears `holding_` and returns at once if `outgoing_` is empty, since a teardown may already have sent the bytes. Otherwise it swaps `outgoing_` into a local buffer, sets `flushing_`, calls `async_write`, records any error in `failed_`, and cancels `flushed_`. That timer is built in the constructor with an expiry of `time_point::max()`, so probably something else waits on it until the flush ends. The held bytes are given up either way: sent, or lost with a failed socket. This state is spread across the stream and teardown, which is what makes it fragile. I will remove `flush()` and the `flushed_` timer, reduce the constructor to moving in the socket and setting it non-blocking, and drop the as_tuple, use_awaitable and write includes. I will leave the read-ahead path (`fill_now`, `ahead_begin_`, `ahead_end_`) alone.

The header still declares `flush()` and probably `flushed_`, `holding_`, `flushing_` and `outgoing_`, so I need to trim those. Every caller of `flush()`, and any teardown that waits on `flushed_` or checks `flushing_`, must move to the remaining write path. A test should show that bytes written to the client reach it in order. It should also show that teardown completes without waiting, and that a socket write error still surfaces to the caller.